Debug output from the serial receive path goes through process-wide state, so the level and destination cannot be set per run or per port. Tests have to change a global debug level and guard it. Receive helpers should print through the port's own output instead, so separate runs do not affect each other's tracing.

Right now ReceiveComPortBlockComplete takes only the port, the block, its size and the timeout. It reads until the block is full or the budget runs out, then calls the free function DumpWithLength at level 3 to log the answer. That free function depends on a global debug level, which is why the half-duplex tests call SetDebugLevel and keep a ScopedDebugLevel guard. SerialPort is getting its own Output object, set through its constructor and reachable with port.Out(). ReceiveComPort and the identification code already take that object from the port.

For this function I am adding an explicit Output& as the first parameter rather than reading port.Out() inside it. The caller then decides where the answer dump goes, and the test can pass the Output it owns. The declaration in the header has to match and needs to include base/debug_output.h. Every caller has to pass an Output, which the tests already do with `out`. The return value does not change: true only when total equals size. An empty block (size 0) still returns true after one receive attempt. A test should check that a short read still reports as short and that the dump goes to the Output passed in, at its level.